The lens-flare and glare benchmark file still uses the light-specific header pair and global: `light_libraries.h`, `light_state.h`, `light_state` and `reset_light_state()`. Those shared definition libraries are moving into a common, library-wide home that film types and other non-light definitions also use. This benchmark needs to follow that move so it keeps building. It should also keep loading the same lens-flare and glare data files into the shared state before it runs, so the measurements stay comparable.

Right now this benchmark includes `nodes/light/light_libraries.h` and `nodes/light/light_state.h`. Both `load_library()` and `glare_setup()` call `reset_light_state()` right after `ensure_tables_and_globals()`. `load_library()` then fills `light_state.lens_flare_defs` from `q_lensflares.text` and sets the count and the loaded flag. `glare_setup()` does the same for `glare_defs` from `q_glares.text`. After loading, `load_library()` walks the lens-flare definitions and picks the one with the highest combined spot, ray and polar count as the "richest".

The state is not really light-specific. It also holds the film-type lists (`negative_film_types`, `print_film_types`) and backs the library entry-name listing. So it is being renamed into `nodes/common` as `library_state` with `reset_library_state()`, and the loaders live in `definition_libraries.h`. The test helpers and unit tests are switching to those names too, so the benchmark has to switch with them or it will not compile.

I could keep compatibility aliases under the old names, but that would leave two spellings for one global. A direct, mechanical rename is cleaner. The field names stay the same: `lens_flare_count`, `lens_flare_defs`, `lens_flares_loaded`, `glare_count`, `glare_defs` and `glares_loaded`. The calls to `load_lens_flares_from_file` keep the same arguments, 1 for flares and 0 for glares, so the work being measured is unchanged.

Other users of the old headers still need a search across the tree. Nothing new needs a test here. The existing lens-flare, glare and film-library tests already exercise the reset and load path under the new names. The real check is that the benchmark builds, and that `load_library()` still finds a non-empty library and picks the same richest flare as before.